The editor start-up benchmark no longer tells the whole story. It prepares the web engine differently from the real program, so it may not start the way users' copies do, for instance when run as root. It also waits while the engine settles behind the main window but throws away how long the main thread was blocked then. Now that warm-up is spread across the event loop, that hidden stall is exactly the figure worth watching. The benchmark should start the engine as the program does and report the longest stall while it settles.

Today `main` calls `prepareWebEngineEnvironment()` and `mailGlobalInit()` before building `QApplication`, but not the engine preparation the program itself does. The program's own `main` used to call `allowWebViewForRoot()` and now calls the shared `WebEngineSetup::prepare()`. The benchmark should call that same function at the same point, before the application object exists, so both start the engine alike. That step probably still includes turning Chromium's sandbox off for root, without which the program would end at its first window. I keep `prepareWebEngineEnvironment()` where it is, since it sets up this benchmark's own environment.

The bigger issue is what the numbers mean. `DesignView::warmUp()` is becoming a chain of steps. It creates the default profile, then from the event loop the page, then the blank document. The "warm-up held the main thread" figure will then cover only the first step. Creating the page and loading the document happen inside `longestStall(3000)`, whose result is currently discarded. Printed alone, the warm-up time would look better than what the user feels. So I keep that result as `settling` and print it beside the warm-up figure, before the two opening times, with the message rewritten to fit. The figure to watch across runs is that settling stall. If it climbs back near the old warm-up time, the work has merged back into one blocking step.